When another program holds the history journal at the moment it is read, the history window cannot tell that apart from an empty period. A corrected run can then be checked against nothing, so it may overlap an existing run, and adding a run may land on a stretch that is not actually free. A refresh can also wipe what is shown. The window should say plainly when the journal is held, keep what it shows, and read it again shortly. A correction or added run that cannot be checked should be refused with a clear "not saved" message.

Today `RunsView::Correct` and `RunsView::AddRun` ask the backend for the runs around a period and take whatever vector comes back. `Correct` hands it to `RunCorrection::Check`. `AddRun` hands it to `RunCorrection::FreeStretch`. When the journal is held by another program, the reader gets no runs at all, and an empty vector reads as "nothing here". So the overlap check passes and the free-stretch search finds room that is not really free. The edit then goes to `Push` and is written. The backend callback is changing to deliver an optional vector, with no value meaning "could not be read", so both callbacks here must handle that case.

When the runs are unknown, I refuse the edit instead of checking it against nothing. Refusing is honest: the user's typing is rejected with the same wording `Push` already uses when a save fails, "the correction was not saved". I move that text into a static `Unsaved()` helper so `Correct`, `AddRun` and `Push` all say the same thing in one translatable place. I considered retrying inside `RunsView`, but a correction is tied to the row and column just typed, and a delayed retry could fire after the table has changed under it. Refusing via `Refuse` keeps the existing path for restoring the cell.

For reading the period, `HistoryWindow::Refresh` gets the optional too. On none it leaves the table as it is, schedules another `Refresh` after a short delay, and tells `RunsView` through a new public `Held()`. `Held()` puts a note in `m_problem` only when that label is empty. If a correction has just failed, its message says more and should not be overwritten by the generic "held, read again in a moment". The retry checks that the window is still open and that no newer question has been asked.

Other callers must follow. The empty backend now passes an empty vector explicitly, and export reports whether the journal was held so its message can differ. Tests should pin down three things. A correction while the journal is held is refused with the unsaved text and nothing is pushed onto the undo stack. Adding a run while held is refused the same way. A held refresh leaves the shown runs in place, sets the held note only when no problem is already shown, and reads again once the hold is released.